When brevant-cli runs unattended, for example from a scheduler with standard error going to a log or journal, nothing in that log says which version ran or which queue, profile or data file it worked on. The log should begin with one plain line that says this. On a terminal, that line is not needed.

Today main parses the arguments and goes straight to RunCopyCommand or RunPreviewCommand. The copy command's progress bar decides whether to draw by calling isatty(2) itself. Off a terminal, a copy therefore writes no progress to standard error, and its messages go to standard output, so a scheduled run's log cannot show what was started. I want one function that builds the line from SCliArguments. It reads "brevant-cli <version>: copying" (or "previewing"), followed by the queue, the profile, or the quoted source "to" destination, with " from" and the data file added when one was given. main prints it only when standard error is not a terminal. The terminal check should live in a shared helper, StderrIsTerminal, that CProgressLine also uses, so the two can't disagree. The usage text should say that the line is printed and give the copy's exit statuses.

In the test, copying the "Nightly" queue from a data file runs with standard error redirected to a file, which is not a terminal. So the first line of err must equal exactly "brevant-cli " + kVersionText + ": copying queue \"Nightly\" from \"<dataFile>\"". That needs core/Version.h in the test. A matching test for the terminal case should probably use RunCliOnTerminal and check that the line is absent.